The archive entry names (a part's questions file, its sections file, and the versions file) are built by hand in several places by concatenating letters with fixed suffixes. A typo or a spelling change in one place would silently break extraction. Each name should be defined once and shared everywhere it is used.

Today Catalogue::LoadPartCatalogue builds its entry as the part letter plus the class letter plus "fragen.txt". Selection::CollectSectionQuestions repeats the same concatenation. SectionDistribution appends "Abschnitte.txt" to the part code, and another file hard-codes "FragenVersion.txt" as kVersion. Nothing ties these spellings together, so the places can drift apart. I'll add three free functions beside isQuestionHeader, declared in the header with a comment giving examples such as "TAfragen.txt". Every caller will then go through them. I prefer functions to shared constants because two of the names depend on parameters.

The produced strings must stay byte-identical to the current ones, including case. The error message in SectionDistribution writes "abschnitte.txt" in lowercase, and I'll leave that text alone. kVersion is a namespace-scope constant initialised by calling versionsEntry(). That is fine because the function only returns a literal. The kFragen and kAbschnitte constants probably deserve a look later. A test should pin the exact outputs, for example questionEntry('T','A') == "TAfragen.txt".